"Whole log in the window" does not show the whole log. The depth scale is fitted to the window's height, but the picture keeps its full width, so a narrow window still gets a horizontal scroll bar. The Windows view and the Qt view also work out the fit differently: the Qt one ignores labels pushed below the axis, so it can overflow. The fitted picture should show entirely, title to last label, with no scroll bars and from its top. Both views should give the same result, and zooming out of the fitted view should continue from the scale actually on screen.

In the Windows view, Relayout only lays out the log when a fixed scale is chosen. In fit mode it leaves the layout to UpdateScrollBars(fitting). That function takes the picture's width as kWidth, or kEmptyWidth for an empty model, multiplied by DeviceScale, and decides from that whether a horizontal bar is needed. It then hands the height left below that bar to FitPxPerMetre. So the fit only ever shrinks the depth scale, never the width, and a window narrower than the picture keeps a horizontal bar. On top of that, the body is drawn kBodyGap rows lower than the layout says, using SetOffset in PaintPicture. ShownHeight, the scroll sizes and SetScale's "keep the middle depth in the middle" arithmetic all have to add that gap back by hand. The Qt view has its own FitPxPerMetre: it floors the room at 50, skips the label-overflow loop, and has no gap at all. The two front ends therefore disagree.

The cause is that "fit" means a pixels-per-metre value, while a wide picture can only fit if the drawing itself is scaled down. So I separate two scales. DeviceScale stays the DPI ratio used for the named scales. A new pixelScale_ holds the device pixels per picture pixel actually drawn. In fit mode, FitToWindow returns both a pixels-per-metre and a device scale, which may be below DeviceScale when the window is narrow. Painting, the scroll bars and the scroll arithmetic then all use pixelScale_. I put the fit, the layout including the heading gap (LayOutInWindow), and the reverse mapping to a denominator (FitDenominator) in one shared viewport module. Both views call it, so they cannot drift apart again. Patching the Windows loop to also shrink the width would leave two separate fitting algorithms and the gap bookkeeping in place.

Once the layout carries the gap, PaintPicture draws the body with no extra offset, and ShownHeight, FitPxPerMetre and kBodyGap go away. UpdateScrollBars loses its fitting branch. It sizes from layout_.width and layout_.height times pixelScale_, checks whether a vertical bar is needed, then whether a horizontal bar is needed given that, then rechecks the vertical bar. The fit is computed from the room without bars, adding back SM_CXVSCROLL and SM_CYHSCROLL when those bars are currently shown. That way a bar left over from a fixed scale does not shrink the fitted picture.

SetScale has to read pixelScale_ twice. It reads it before Relayout to find the depth now in the middle, and again afterwards, because switching into or out of fit changes it. Zoom has to compute the denominator of the fitted view from both the pixels per metre and the reduced device scale. Otherwise stepping out of a shrunken fit would jump too far. In the Qt view, choosing fit should reset both scroll bars to zero so the picture shows from the top. On Windows I expect the bars to vanish in fit mode, but I should confirm that ScrollTo clamps to zero there.

The cases to watch are an empty model, a very short hole, a very deep one such as 300 m, and a titled log with remarks near the bottom whose labels spill below the axis. Each should be tried in small, medium and large windows. When even the smallest fit cannot fit, bars may still be needed. Making the bar logic the same for both modes covers that.

A test should open each model at each window size and switch to 1:100. It should scroll halfway down, then switch to fit. It should then check that no bar is visible, that both scroll values are zero, and that the height and width times PixelScale fit inside the viewport. Further tests should check that the axis top shows below the headings, and that zooming in one step from fit lands on the next named scale.